Paging through a large table on a server over ODBC is slow. Each page waits on its server round trip, and values go through the generic QVariant decoding. Walks should read pages ahead and decode values straight from the driver's buffers, including dates and times. They must still show every value correctly and see writes made by the walk's own connection.

Right now the block statement binds each column as integer, double, binary or wide text. It keeps its wide-text conversion in an anonymous namespace, so only the statement itself can use it. In the cursor file, a decodeValue helper turns driver QVariants into layer values and parses dates from text. For a page reader that fills rows straight from bound buffers, that text parsing is wasteful. I'll add a Timestamp binding that maps to SQL_C_TYPE_TIMESTAMP with a fixed width of sizeof(SQL_TIMESTAMP_STRUCT), and a timestamp(column, row) accessor that memcpy's out of the buffer the same way number does. I'll also make wideText a public static so the page reader can build its own wide SQL and parameters instead of copying the conversion.

Other things have to move with this. The cursor needs a decoder built from m_fields and a spanSql for key-ordered plans. Read-ahead uses kReadAheadPages, each on its own connection. Tests should push rows past the pages read before read-ahead starts, with single-key gaps on a page read ahead. They should also check that writes made on the walk's own connection show up on pages that were fetched ahead.